Requests to https:// addresses fail immediately with the error "Secure requests (https://) are not available in this version". Users need secure URLs to work like plain ones, with a way to choose the protocol, point to a CA file, and decide whether the server certificate is checked. Many servers now accept only HTTPS, so today those downloads cannot be done at all.

Right now StartRequest parses the address, resets the body counters, stores hostName, and then, if isSecure is set, calls RaiseError with kSecureUnavailable and returns. Nothing past that point ever runs for https. I want that branch to hand off to a secure request path that keeps its TLS work in a separate source file. The object holds a SecureChannel, takes its events through clsSSLEvents, and buffers what it receives in secureData so the existing receive step can read it. That keeps header parsing and chunk decoding shared between the two paths instead of duplicated. The message constant goes away, and the protocol, CA file and server-check settings become properties.

The hard part is lifetime. Each place that ends a request must also drop the channel: the destructor next to the socket teardown, Abort, and RaiseError right after CloseSocket. StartRequest releases any leftover channel before it branches, so a plain request after a secure one starts clean. ReleaseSecureChannel has to be harmless when no channel exists. Tests should cover a secure fetch, an abort partway through, an error during the handshake, a plain request after a secure one, and destroying the object with a channel still open.